The S3 and Swift benchmark programs each carry their own copy of the same two chores. One is seeding 10,000 small objects from eight threads before the list timings. The other is printing the comparison table of backend, native client and curl times, with ratios and MB/s for transfers. The copies have already drifted apart in small ways, such as the field naming the client column. A fix to one is easy to miss in the other. I want both benchmarks to share one implementation, with the output unchanged apart from the client column's name.

Today the S3 benchmark writes a small.txt into the work directory. It starts eight threads that pull indices from an atomic counter and upload "object-" plus 100000+i ".txt" under bucket_path/many through cache_fd, closing each descriptor afterward. The Swift benchmark does exactly the same into the container, with the connection `d` instead of `s3`. Each file also defines a local Row struct, named `awscli` in one and `client` in the other, and an identical printf loop that prints the header, the seconds, the two ratios over backend and, when bytes > 0, an MB/s line.

The shared bench helper file already holds cache_fd and peak_rss_during, so that is where these belong. The seeding takes an fm::Connection reference plus the folder, count and work directory, so it runs on both the S3 object and the Swift one. That means including Connection.h in the header. I would rather pass the folder string than compute paths inside, since S3 uses a "/many" subfolder and Swift uses the container root. Row moves to the header with one neutral `client` field, and the S3 file has to rename its uses of `awscli` accordingly. I give the fields default zeros so partially filled rows do not carry garbage. The table printer takes the client's display name, "awscli" or "swift". It builds the "client/backend" ratio header from that, so the column texts match what each benchmark printed before.

After the move, both benchmark files can drop their <atomic> and <thread> includes. The helper file needs <cstdio> for printf, and probably already pulls in <thread>. It still needs a look to confirm that.

A test, or simply a run of each benchmark, should pin down several things: exactly `count` objects are created with the same names as before, the table layout and ratios print unchanged, and the MB/s line appears only for rows with nonzero bytes.